The start-up parameter tests for WaterStainNode check the same thing twice in two long copies. One test covers out-of-range values and the other covers values of the wrong type. Both start the node in a fresh working directory, expect InvalidParameter, expect exactly one ERROR line with a given prefix that says what is accepted, and expect nothing on disk. The copies have already drifted: the wrong-type test does not check "accepted is " on its own. I want one shared check that both tests use, so the contract is stated once and stays the same for every kind of refused start value.

Right now EachInvalidStartValueIsOneErrorBeforeAnythingIsCreated and AStartValueOfAnotherTypeIsRefusedLikeAnInvalidOne each have a loop body of about fifteen lines. In each, a SCOPED_TRACE names the parameter and its value, a TemporaryDirectory and a test_support::WorkingDirectory give the run an empty cwd, and a LogCapture records output. The node is built with a single parameter override and must throw WaterStainNode::InvalidParameter. After that the body asserts a single log line at RCUTILS_LOG_SEVERITY_ERROR that starts with an expected prefix, and asserts that the run directory is still empty. The only real difference between the two copies is the prefix. The first test expects "Invalid parameter <name> = ". The second expects "Invalid parameter <name>: accepted is a value of type <type>".

The copies have started to diverge. The invalid-value test checks that "accepted is " appears somewhere in the line. The wrong-type test leaves that check out, and it is only implied because its prefix happens to contain the phrase. If the log wording or the check for leftover files ever changes, one of the two could be updated and the other forgotten. The tests would then no longer describe one shared rule.

I'll add a static helper on the fixture, next to the existing static status() helper. It takes the rclcpp::Parameter and the expected start of the error text, and it holds the whole sequence: trace, temp dir, cwd switch, log capture, the expected throw, the single-ERROR-line checks, the "accepted is " check, and the empty-directory check. Each loop then becomes a single call to it. I considered making a value-parameterised test suite instead. But the two tests build their inputs differently: the second one pairs each parameter with its accepted type name. Those inputs also sit next to other assertions in the same test body, such as the empty-archive-root case after the first loop. A plain fixture helper keeps all of that as it is.

The helper has to keep the ASSERT_EQ on the line count. It now lives in a void static function, so a fatal failure returns from the helper and the loop goes on to the next parameter. Before, the ASSERT ended the whole test body. Since SCOPED_TRACE still labels each failure, reporting every bad parameter instead of stopping at the first seems fine, and arguably better. The rfind(error_start, 0) == 0 form stays, so the match is still on the prefix and not on a substring. For the wrong-type cases, the extra "accepted is " check passes whenever the prefix check passes, so it adds no new constraint there. It just makes both tests apply exactly the same checks.

The TemporaryDirectory and WorkingDirectory objects have to be scoped inside the helper. That way each parameter gets its own empty directory, and the cwd is restored before the next call, the same as when they lived in the loop body. LogCapture also has to be created after the directory setup and before the node is constructed, so that the one ERROR line it sees comes from the refusal and not from anything else.

No production code changes, and no other tests need to change for this. What the tests pin down stays the same. A refused start value throws InvalidParameter, produces exactly one ERROR line that starts with the expected prefix and says what is accepted, and leaves the working directory empty. The only difference is that this contract is now written once and applied to both invalid values and wrong types.